SearchInsetRegions currently returns the length of its closing log message. That number says nothing to a caller. It should instead return something about the analysis: how many contours lie inside another contour. Callers and tests could then check the result of nesting detection directly.

Right now SearchInsetRegions prints a fixed end banner kept in a static array, kEnd, and returns strlen of that banner. The return value is therefore a constant tied to the log wording, so any caller that uses it is reading noise. Before the function ends it sets parent links and fills the children lists, looping k from 1 to run.contours.count. The useful count is the number of contours whose parent is at least 1. I count it in a second pass over the same range instead of using children sizes. The children loop ignores a parent above count, but the new count only tests parent >= 1. These agree only if parent never exceeds count, and that still needs checking. Entry 0 stays skipped.

The banner is now printed directly and the static array goes away. SearchStartPoints gets the same fix, returning how many contours got a lead-in, and the header comments for both functions and for SearchKontur need rewording to match. Callers that used the old return value probably need a look. A test should give one contour nested in another, plus a free-standing contour, and expect 1. A drawing with no nesting should return 0.